When View > Tools Help is turned on, the help panel is meant to take its room from the figure's sheet and leave the window alone. Every open window should keep its size. Each window's sheet should get shorter by exactly the help's height while the help shows, and should return to its former height and width once the help goes. This must hold for the first window and for one made by File > New, whichever window the item is chosen from. Otherwise windows jump in size, or sheets end up a different size after toggling.

Tools Help is a state of the whole application, read through app()->getToolHelpState(), and each KPFigureWindow has its own helpField() text browser. The existing end-to-end test only checks that toggling the help leaves the window in use in front and that the field hides. Nothing pins down the geometry. The help could grow the window, could fail to show in a window other than the one clicked, or could leave a sheet a few pixels off after it is hidden, and no test would catch it. I want a check that matches what the user sees: the window stays put and the sheet gives up the space.

I'll write one test covering two windows: the opened view and a second one from File > New through the menu, taken from KPDocument::currentFigureView(). I record each window's size and its view's size first. Then I toggle the help four times, from the first, new, new and first windows in turn. That covers showing from each window and hiding from each. For every window after each toggle I check four things. The window size is unchanged. The help's isVisibleTo the window matches the state. While the help shows, the sheet height equals the old height minus the help's height. While it is hidden, the sheet height equals the recorded height. The sheet width never changes. I also require the help to be taller than 20 pixels, so that a collapsed field cannot pass the equality by giving up no space.

The layout in the other windows probably settles asynchronously, so I'll wait up to 5000 ms for the sheet to shrink or come back, then spin a little before comparing exact values. A SCOPED_TRACE naming the state and the source window makes failures readable. If the test exposes windows resizing or sheets not restored, the shell's layout needs fixing. I have not checked yet where that fix would go.